Paragraph layout redoes glyph shaping that it already performed. Line positions are read after the layout finishes, and drawing needs the glyphs again, so the same text gets shaped more than once. Both the background measuring pass and the per-block layout should keep their shaped results and reuse them.

Two places build text layouts. In the background batch worker, each Copy gets a fresh QTextLayout built from c.text and fontOf(c.baseFont), with format ranges taken from c.runs. In ParagraphLayout::layOut, the block's own layout() is passed to layLines. In both cases the line positions are read after the layout pass. For the block, drawing also uses the same glyphs later. By default QTextLayout does not keep its shaped glyph data, so these later reads probably re-shape the text. Turning on setCacheEnabled(true) on both layouts keeps the shaping. I prefer that over restructuring layLines to copy out everything it needs while the layout is live, because drawing still needs the block's glyphs anyway.

The worker's layout is local, so the cache there lives only as long as that copy is handled. The block layout is owned by the document, so enabling the cache on it persists and costs memory per block. That is acceptable because drawing benefits from it. The flag must be set before layLines runs. A test should confirm that line positions and margins come out the same as before.